The three unit dialogues in this file (aligning date and time, changing the unit's password, changing the baud rate) each open with the same login into the unit's settings menu. Each copy carries its own comment describing the exchange. If the login sequence or the stage counting ever changes, all three copies have to be edited by hand and kept identical. The goal is for the settings-menu entry to be written and documented once and shared by all three operations. Their behaviour and their progress stages must stay exactly as they are now.

Right now allineaDataOra, cambiaPasswordUnita and cambiaBaudrate all begin with the same four moves. First is c.login with a password, which covers three stages (TAB, the password with its "#" echoes, CR to reach the main menu). Then c.stepWithRetry("1", {token::kMenu}) opens the settings menu, followed by c.drain() and c.progress(). The only difference between the copies is the password argument: cambiaPasswordUnita passes `current`, and the other two pass `password`. Each copy also repeats a slightly different version of the PC/unit comment.

I'll pull this prologue into a small function inside the anonymous namespace, next to typeValue, taking the Console and the password. It returns Status so each caller can wrap it in KVR_STEP. That keeps the early return on failure exactly where it was: if login or the "1" step fails, the caller stops before its own menu item. The comment describing the exchange moves with it and now describes four stages in one place. I considered putting this on Console itself, but the sequence is specific to this unit's menu tree, and Console looks like a general transport/step helper. A local helper keeps that knowledge here.

The order of calls, the tokens waited for, and the single extra progress() after the menu opens all have to stay identical. Otherwise the stage counts the forms pass in would no longer match. Those counts are 16 for date/time, 12 for password and 10 for baud, and the progress bars depend on them. In cambiaPasswordUnita, the login must keep using the current password, not the new one. Alongside this, the forms are being simplified: they now go through a `dialoga` helper that hands the lambda a ready Console instead of building one from the LinkSession. FrmAllData and FrmBaud also use a shared `passwordData` check. None of that touches this file's signatures, so the three public functions keep their parameters.

A test against a scripted unit should check that each of the three operations still sends TAB, the password, CR and "1" in that order. It should also check that each advances progress by the same number of stages as before, and that a failure in login or in the settings-menu step is returned unchanged without sending the next menu key.